The journal's Invoice button only checks whether an invoice may start; it opens nothing. It should open the invoice of the current row in its own window. That invoice grid needs some columns centred, but grid cells today can align only left or right.

Today the Model's data() answers Qt::TextAlignmentRole with AlignVCenter plus AlignRight or AlignLeft, chosen by the source's rightAligned(column). The invoice window I am adding probably wants a centred column, and FlexGridSource has no way to ask for one. I'm giving FlexGridSource a virtual centred(column) that defaults to false, so the journal source and any other existing source keep their alignment without edits. In the model, centred wins over rightAligned, which decides right or left only when centred is false. Adding a third value to rightAligned would be an option, but it would touch every source. A defaulted virtual costs existing sources nothing.

Alongside this, the form grows an invoice window. The Invoice command calls an invoice action when mayStartInvoice() succeeds, and that opens an OpenInvoice over the journal's current row. A test should pin down that a source returning true for both centred and rightAligned gives AlignHCenter|AlignVCenter. It should also check that sources that don't override centred keep their left and right alignment.